Product, mineral and gas records (pmg_rec) and master records each carry their own copy of the species fields, together with the copy, reset, clear-calculated and unit-conversion code for them. Fixes have to be made twice, and the two copies can drift apart. One shared definition of the species data is wanted, with unchanged behaviour.

Today pmg_rec derives from record_texts and declares its own HKF_FLAG, NAME, COMPOSITION, values array and STOICH, plus value() accessors and clear_calculated(). Its operator= and reset() repeat, line for line, what master_rec does. That covers the memcpy of the name and formula, the value loop and the clamped STOICH copy that zeroes the unused slots. TPMGdata also loops over FIRST_VALUE_ID..LAST_VALUE_ID itself to convert units. The only real difference between the two record types is which stoich count goes into the copy. pmg always uses o.STOICH.count, while master uses zero for primaries.

So I base pmg_rec on species_rec and keep only kind. operator= becomes one call, copy_species(o, o.STOICH.count), and reset() sets kind = K_PRODUCT and then calls reset_species(). I take the count as a parameter because putting a virtual hook in the base would be more machinery than this needs. The clamp to 0..MAX_STOICH has to survive, and so do the record_texts copy and the clearing of the texts in reset. Callers of value(), clear_calculated() and the unit conversion now reach them through the base. Tests should check that copying a pmg keeps its STOICH and texts and that reset gives a cleared product record.